Checked renames that are going to fail (because two items would end up with the same name, for example) only show up as failures after "Start !" is pressed. The list should mark them beforehand and keep that marking current as check marks change. Runs started from this window should also be journalled like other runs, so they can be taken back later. The limitation and view-style pickers should become segmented buttons that are clicked directly, not drop-down lists. Existing settings must still open on a sensible choice, and the window should lay out correctly.

Today the main dialog's parts build their children from the Gui-prefixed controls. The labels are GuiLabel, the hint buttons are GuiHintButton, and the two selectors are GuiChoiceBox. The hint buttons, selectors and push buttons take their notify codes through their constructors. The choice boxes are drop-down lists, which is why OnCreate and Arrange both detect them with a dynamic_cast and add GuiChoiceBox::kListRoom to the bottom of their rectangle. RefreshSolutions reads the selectors as plain int32_t values and runs JobLayer::EvaluationPass. Nothing in it looks ahead at whether the checked renames can succeed. RunRename just calls RenameRun with a progress callback, so the window's runs leave no record that could be undone.

I want three things. First, a conflict prediction that the pass and the view share. Second, a journal for every run. Third, the move to the WinLayer controls: WinStaticBox, WinHintButton, WinSelectorButton and WinButton. The WinLayer controls are configured after construction rather than through constructor arguments. So the constructor initialiser becomes only owner and viewBox. The hint targets and codes go through SetTarget and SetCodes, and the selectors and buttons get their notifyCode set directly. Selector entries are added with AddItem. A selector button is a segmented control with no drop-down, so the kListRoom padding goes away in both OnCreate and Arrange. Children are then placed exactly at their layout rectangles.

For prediction, the parts own a JobConflictPredictor. The view box gets a pointer to it so it can mark rows, and EvaluationPass receives it too, so every pass refreshes the prediction. Check marks can change without a pass. At present that arrives through a kNotifySelection case in Dispatch that only updates the buttons. I would rather have the view box call back directly through a checksChanged hook. The new ChecksChanged method re-runs predictor.Predict over the items and then updates the buttons with lastBad_. That makes the kNotifySelection case unnecessary. Stale predictions are the main edge case. ClearItems and ReloadItems must clear the predictor along with the items. After a rename, the real outcomes take the place of the prediction, so RunRename clears it before refreshing the view.

For the journal, I considered having RenameRun open one itself. Placing it in RunRename, inside the owning-list worker, keeps the choice with the window. The journal is named from JobLogServer's storer file name, so it probably sits beside the log. It is passed as the new third argument and closed explicitly once the run ends.

Typing tightens up as well. limitation and viewStyle become the JobCondition enums, with casts from the selectors' integer Value(), and their header defaults become Dropped and TreeView. When the dialog opens, a stored option may not match any segment. SelectValue reports that, and I fall back to Select(0) so a selector is never left empty. The list font call becomes ApplyListFont. Passing the profile handle straight through suggests the view box now covers a null handle itself; I still need to confirm that inside it, since the old code substituted ResolvedFont here.

Tests should drive the selectors the way the pointer does. That means a button-down and button-up at the centre of a segment, using SegmentRect, and then pumping until the rows settle. Counts and labels should come from Count and Item. The default limitation value should be pinned as File. Rows will probably need to honour RowShown, so hidden rows are not counted. Further tests should check that toggling a check mark refreshes the prediction and the Start button, and that clearing, reloading and running all drop old predictions.